Hub messages handed to a client driver, and transports handed to a Connection, move as raw pointers whose ownership lives only in comments. Each receiver has to remember to free or wrap them. Ownership should instead be carried by the types, so a leak or double free cannot slip in.

Right now ClientDriver::driverTxPut takes a raw ProtocolMsg* and says in a comment that it takes ownership. DriverTxQueue wraps it with reset(), and the test RecordingDriver calls freeProtocolMsg by hand. Connection's constructor takes a raw Transport*, and the test fixture's connectTo calls new TCPTransport. buildLoginMsg returns a raw pointer that startConnection then wraps in ProtocolMsgPtr. The code already has ProtocolMsgPtr, and handleLoginReply already receives one, so passing ProtocolMsgPtr by value through driverTxPut is consistent. Connection should take std::unique_ptr<Transport> rather than keep a borrowed pointer. Making ownership explicit at the boundary is simpler than adding more comments.

The interface header has to include ProtocolMsgPtr.h in place of its forward declaration. Every override needs updating: ClientDriverCore, the Linux driver and RecordingDriver, and so does the test fixture's put helper. That also means std::move through the forwarding calls. In the test header, driverTxPut and adopt change signatures. The null-message early return in DriverTxQueue stays. Tests should confirm that recorded messages still read correctly through msg.get(). They should also confirm that adopted transports are released without a manual delete.